Event files with many products or processes can't be written today, because the product registry and process history are stored in a way that caps their size. Writing must work for any number of products and processes. Files written by earlier versions must still read correctly, with their stored product ids.

Right now FileMetadata::Write stores the registry and the history as TNamed objects. It calls WriteObject without a key title, so the key probably repeats the object's title, which holds the whole text. A key's header holds at most 32,767 bytes. Once the registry or history text grows past that, the write fails, and that caps how many products or processes a file can describe. The text itself can stay in the TNamed payload, which may be any size. The fix is to give each key a short descriptive title of its own. The object names stay "ProductRegistry" and "ProcessHistory", so reading should not need to change. I still need to check that Read looks objects up by name only. I also need to update the header comment, which calls these "keys whose titles hold the text".

Old files keep the long key titles, so reading them has to keep working. I'll add a test that reads a copied file written by an earlier version, kept under testdata. The test runs the check job on it and expects the ShapesChecker summary. This shows that the copies and associations still resolve through the stored product ids.